When a run fails, the window shows the curve core's message with a regex rewrite that turns command-line option names into panel control names. This is fragile and can still leave option wording in the text. Failure messages should come out in the window's own words, each naming the panel control that resolves the problem, never a command-line option.

Today inWindowWords takes a finished QString and rewrites each command-line option it names into the window's control. Callers apply it to state.failure in runShown, finishPending, finishJob and RunList::poll. It patches text after the core has already phrased it for the command line, so any message whose wording shifts slips through. The core throws a curve::PhrasedError, so I want the window to phrase that error itself. The header will declare inWindowWords(const curve::PhrasedError&), and the matching comment will say that what resolves the error is always a panel control. I will drop the QString overload rather than keep both, so nothing can reach it with pre-phrased text.

That shifts the work to the point where the error is caught, probably in the background run. From then on state.failure already holds window text, and the four callers pass it through without wrapping it again. settings_problem.cpp loses its QRegularExpression. Refusal wording, such as a Western unit read as GB18030, has to be built from the error's parts rather than from a RunDescription. Tests should check that a refused column, a clash, or a missing quantity yields text naming the control, such as “Encoding” or Columns, and containing no option name.